When redaction rewrites a page's content stream, the numbers it copies over must keep their exact values. Today they can lose precision, so kept content may shift slightly. Numbers copied from a stream should be written in plain decimal with no exponent and read back as exactly the same double.

The writer already has `write_real` and `format_real`, built on a private `real_text` helper, plus a fixed-decimals formatter for templates. None of them promise a round trip. `format_real` probably rounds to a limited precision. The fixed-decimals one pads to a set number of digits, so it is not the shortest form. For content the redactor keeps, coordinates like 72.00001 have to come back unchanged. I'll add a sibling that calls `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest round-trip text and never uses exponent form, which PDF syntax does not allow. Plain shortest `to_chars` could pick exponent notation, so it won't do.

For edge cases, NaN, the infinities and both zeros write "0", so negative zero never shows as "-0". The buffer holds a sign, 309 integer digits, a point and 330 decimals. That covers both `max()` and `denorm_min()`. A `to_chars` failure also falls back to "0". Tests should pin the exact text of typical values and of 1e20. They should also parse the output of `max`, `denorm_min` and 0.1+0.2 with `from_chars` and check it matches bit for bit. The declaration goes in the header next to `format_real`.